The multi-data window's tests are hard to read and slow to maintain. Each row of the editing table spells out long lambdas across many lines and repeats the same "shape|cut lab|sym lab" strings several times. Some checks along the way, such as the selected cut lab or the sym lab list, are covered elsewhere or are not what a row is about. I want the loading test and the editing rows trimmed to what each case actually claims, so that a reader can see at a glance what is done and what ends up stored. The coverage of stored outcomes must stay the same.

Today the loading test builds a FrmMultiData on a seeded module. It compares the items of cShape, CutLab, SymLab and LView, checks that CutLab starts on "AGL", and checks that ShapeCodes is left untouched. The editing data table has five rows. Each is a Step lambda over several lines, followed by the expected stored rows of MultiData, read back in rowid order, and an expected informed message. The stored lists repeat "Brilliant|Nordic|SymLab A" and "Brilliant|AGL|SymLab A" many times. Only the oval pair has a local name.

Nothing here is wrong in behaviour. The cost is in reading. The real claim of each row is hidden behind line breaks and repeated literals. Several rows also carry extra QCOMPAREs inside the step: the zero count of CutLab plus SymLab after choosing Oval, and the LView contents after switching shapes. These check intermediate display state rather than what the row's name promises. Whether an empty pair or a dropped addition ends up stored is already pinned by the stored list. The "Oval||" entry shows that the lab lists were empty, so the separate count check adds nothing. The same is true of the CutLab current-text and SymLab items checks in the load test. LView already shows "Nordic|SymLab A" and "AGL|SymLab A", and that covers what those checks said about the loaded labs.

My plan is to give the two Brilliant pairs names next to oval, as nordic and agl. I will also add a small helper in the anonymous namespace that sets cShape to an index and fires cShape_Click, since selecting a shape is a multi-statement gesture that repeats. With both in place, each step fits on one line and each stored list reads as a short sequence of names. I prefer a free helper to a method on the fixture, because only this file needs it. It also sits next to the seed SQL it depends on.

For the combo boxes in the load test I am moving to the definer fixture's items helper. LView, a different control type, keeps the setup fixture's version. I need to confirm that DefinerFixture::items is reachable from this file and behaves like the old one for QComboBox. If it is not yet there, it has to be provided.

For edge cases, the ordering of the stored lists must stay exactly as it is. The rows where the oval pair moves first or last depend on rowid order after deletes and re-adds. The "database refuses" row must keep "database or disk is full" as both the trigger's fault and the informed text. The "none selected does nothing" row still calls BtnMinus_Click before any selection. Dropping the intermediate LView check in the shape-switch row means I rely only on the final stored list to show that the added pair was dropped. That is the row's claim, so it is enough.

The test should still pin the loaded combo contents, the two LView pairs, and the unchanged ShapeCodes. For each editing row, it should pin the full stored table and the single informed message. The rewritten expectations must be value-for-value identical to the old literals, so I will substitute the names carefully rather than retyping the strings. Other test files are being pared down in the same spirit, but they need no coordination with this one.